When the buffered NC lines cannot be saved, turning on "save directly" in the basic settings still takes effect and clears the source and target displays. The buffered lines belong to the program that stands. The switch should wait until they are saved, and the checkbox should stay off so nothing moves ahead of them.

Today direkt_speichernCheckboxClick calls VelkorWinFileUtils::NcPufferSichern whenever the box is being turned on while direct saving is still off and lines are buffered. It ignores the result and then blanks the HauptQuelle and HauptZiel displays. If the save fails, for example because the target directory is missing, direct lines would later be written ahead of lines that were never saved. Elsewhere NcPufferSichern now reports success, and callers like Laden1Click stop when it fails, so I do the same here.

On failure I reset the checkbox to unchecked and return before the displays are cleared. The setChecked(false) call must not fire the click handler again, so I wrap it in a QSignalBlocker. The anzeigen_ guard only covers the form's own filling, so it does not help here. The save itself already gives its one notice, so I add no message.

A test should click the box with a missing target and confirm three things: the box stays unchecked, the buffer and target are unchanged, and the only output is the question plus the save's tone and notice. Cancelling the dialog afterwards should then raise no further question.